When a pack replaces an animation that already has a ".hi" header copy, the old copy is read into memory and deleted. If the new animation then cannot be renamed into place, the copy is written back from memory. That write can fail on a full disk, and even when it works the restored file gets the folder's default permissions, not its own. The old copy should come back byte for byte with its mode. A pack killed mid-way must still never leave a ".hi" that describes another animation, and must leave nothing behind that later saves will not clean up.

Today `OldCopy::Remove` resolves the copy's path and reads the whole file into a `MemAllocate` buffer. It then unlinks the file. `Restore` hands those bytes to `fio::ReplaceFileContents`. That is a fresh write through a temporary file, so it needs free space at exactly the moment things have already gone wrong. It also creates a new inode with default permission bits. The failure case in `WriteHeader`, where `out_.Commit()` fails after the copy is gone, is the one place where the old pair is promised back. It is also the one place where that promise is weakest.

My fix is to stop copying bytes and move the file instead. I rename the old ".hi" within its own folder to a hidden temporary name. Putting it back is then a rename, which a full disk cannot refuse, and the inode and mode come along unchanged. The temporary name should be one the savers already treat as a temporary file, ".zarns-<pid>-<n>.tmp". Then a pack killed while the copy is aside leaves something the next save into that folder removes. I still need to confirm that this matches the pattern fio's cleanup looks for. That cleanup also creates a hazard: while my copy is aside, another saver could take it for a dead saver's leftover and delete it. So I take an flock on the opened file before renaming it, since a live saver's lock is what keeps its file from being cleaned up. The flock is non-blocking and its result is ignored, because a lock held elsewhere protects the file just as well.

The class becomes `AsideCopy`, which keeps the folder open and works with the `*at` calls so the name cannot shift under it. `Take` returns true when the file never existed, whether `realpath` or `openat` reports ENOENT. It refuses anything that is not a regular file. It tries up to 100 names, skipping EEXIST. Where `renameat2` with RENAME_NOREPLACE gives EINVAL or ENOSYS, it falls back to link plus unlink, removing the link if the unlink fails. After the move it checks with `fstatat` that the aside name holds the same device and inode it opened. If not, the name changed hands in between, so it puts the file back and fails. `PutBack` and `Drop` both clear the aside name, and the destructor puts back anything still aside, so an early return cannot strand the copy.

In `WriteHeader`, the old copy is dropped once the new animation is committed, whether or not the new copy's commit works. At that point it describes an animation that is gone. The failure path after `out_.Commit()` calls `PutBack`.

`headerWritten_` and `HeaderWritten()` only told callers which side of the last rename a failure landed on. Together with the clearing in `Open`, I want to remove them. I need to check for callers, probably in the `PackedTga` path, and update the header's comment on `WriteHeader`. The `PackedTga` documentation also needs to describe the hidden name and how it gets cleaned up. The `kCopyRemoved` step comment should say "set aside". Separately, every `ReadTga` caller passes flag 1, so I fold it in.

The tests should pin down three things. A disk that fills at any write, followed by a successful pack, leaves only the pair in the folder. A kill at any step leaves only the pair plus temporary-looking names, and a following save with a named temporary file clears them. Finally, when the animation cannot go in, the old ".hi" comes back with its bytes and a 0640 mode. That must hold both with the disk full and with another save into the folder running in the meantime, and nothing may be left aside.